The main run routine of the xgen tool has grown into one long function. It validates the options, then handles both the --from-records path (with and without --split) and the --signal / --from-raw encoding path inline, all sharing one `path` and one `error` declared at the top. That makes it hard to read and to change either path without touching the other. I want the two modes separated so each can be read and maintained alone. Behaviour has to stay exactly the same: messages, exit codes, the order of checks, and output.

Today `Run` parses and cross-checks the options. Then it declares `path` and `error` and branches on `options.fromRecords`. That branch rejects layout and metadata options, guards against writing over the input, and reads and splits the records. It then either wraps the single run or, with --split, checks every split name before writing one X-file per run. After it, the same function parses the layout and gathers samples from --from-raw or from a generated signal. That includes the constant-signal special case, where --seed is an int32 sample value. It then encodes the blocks and writes the X-file. The branches share nothing except the two locals declared at the top, so the length has no real purpose.

I will split this along the line the code already draws. One function handles the records mode, and one handles the encoding mode. Sample acquisition is the most self-contained part, so it becomes its own step returning `kXgenExitOk` or the exit code after printing. `Run` ends with a single conditional dispatch. I considered passing `path` and `error` in from `Run`. Each mode can own them instead, and that keeps the functions independent. `error` is only an out-string filled before printing, so moving it costs nothing. `path` is still `options.output.c_str()` in both places.

The main risk is changing the order of checks, and the order is observable. In the encoding mode, `ParseLayout` must still run before any sample work. A bad --order or --network should give the layout usage error before an unknown --signal is reported. It should also come before the --from-raw input-overwrite guard and the file read. So the layout parse stays first in the encoding function, and the sample step is called after it. In the records mode, the rejection of --order and the other layout options must still come before the `IsInput` check, the read, and the split. All the checks that stay in `Run` must stay ahead of the dispatch: --samples/--seed only with --signal, and --split only with --from-records.

Some details need care in the split mode. The loop that checks names before any write starts at index 1, and that stays as it is. I keep it unchanged rather than touch behaviour during a refactor. The unsplit branch reports `runs[1].why` when there are several runs. It relies on `XgenSplitRecords` succeeding with at least one run, because `runs[0]` is read without a size check. That holds today and I carry it over unchanged. In the sample step, `samples` is now an out-pointer. `XgenSamplesFromRaw` takes it directly, and the signal path assigns through it. The `uint32_t` casts on count and the constant seed stay as they are.

Nothing outside this file should need to change. The new functions sit in the same anonymous namespace before `Run` and use the same helpers. `main`'s handling of memory exhaustion wraps `Run` and still covers everything called from it.

Tests should pin the output down rather than the structure. They should check the exact stdout lines for plain wrapping, split wrapping, and encoding. They should check the exit codes for bad input, write failure, and usage. They should also check precedence: a bad layout option together with a bad --signal gives the layout message, and a layout option with --from-records gives the "takes layout and metadata" message even when OUTPUT equals the input. If existing end-to-end tests already cover these, they should pass unchanged.